Sites that the reader refuses can still be written to a hop's sites file. Examples are a NaN or huge ground elevation, or a profile point before station 1. At the next read the whole file is refused and the hop's sites are lost. Writing should refuse such sites, leave any existing file untouched, and say in the reader's own words what is wrong.

Today writeSitesFile and saveSites write any HopSites they are given. The parser in parseSitesText checks ranges field by field: latitude within ±90, longitude within ±180, ground elevation unbounded, profile distance at least 0. It also runs the profile checks for ordering and repeats. Nothing on the write side runs the same checks, so the writer and reader disagree. I want a single function, sitesFault, that reports what the reader would refuse in the reader's words, such as "station1: the ground elevation must be from -500 to 9000 m" or "profile[3]: ...". writeSitesFile then returns CannotWrite for such sites before touching the file.

The ranges should live in site_ranges.h so reader and writer share them. That also means the reader now bounds elevation, clutter and distance. The Fields::number messages need updating to match ("from 0 to 500" for clutter), and it would be good to cap the number of profile points. The CLI should report the fault and say nothing was written. A test should try NaN, HUGE_VAL and -501 elevations, a point at -0.01 km and a 1e308 m point. For each it should check the message, CannotWrite and the unchanged file, and confirm that 9000 m passes.